A new cover-item (koumoku) file can only be created implicitly, when loading or saving finds the file missing or empty. Callers that want to start a fresh file, replacing an existing one, have no way to do it. There should be a public way to write a new cover-item file at a given path that the rest of the program can call. It holds the header, the version "100", and the empty entry records in place of the old contents. Load and save should create files through that same path.

Today the shared list-file code builds the bytes of a new file with newFileBytes(kind.header). In load it writes them itself when the file is empty. In save it uses them in memory and never creates the file on its own. Nothing outside that code can ask for a fresh file. So I am giving each kind a newFile routine in its Kind, plus a ListFile::writeNewFile helper. The cover-item routine, NewKoumokuFile, writes koumokuKind().header through it. Load and save will both call kind.newFile, read the result back, and treat a failed step the same as a failed read. I do this rather than exposing newFileBytes so that one routine decides what a new file holds, and the customer file can follow the same pattern.

The test should start from a file that already holds an entry, then call NewKoumokuFile. It should check the size of 1202 records of 128 bytes. The first record must be the length-prefixed header and the second "100". Every record from 3 to 1202 must start with a zero length. Loading afterwards should give an empty list with no message boxes.